The audio and sound tests write their scratch files, such as tone waves, Ogg streams and deliberately damaged files, into the single shared temporary directory. Files with fixed names like "text.ogg" or "music.wav" can collide when tests run side by side, and "absent" files might exist. Each test should get its own clean scratch location.

Right now every test builds its paths by appending a fixed name to testing::TempDir(). That directory is shared by every test binary and process. So parallel runs, or leftovers from earlier runs, can overwrite each other's files. The "absent.ogg" or "absent.wav" checks also rely on nothing having created that name. I'll add one shared test-support helper for a per-test scratch folder and swap it in at every call site: the Ogg decoder, music stream, decoded sound, sound manager, threads, device disk driver, VFS callbacks and engine sound tests.

Callers join names straight onto the result, and SoundManager passes it to SetBaseDirectory before loading bare names like "absent". So the helper has to return a folder that already exists and ends in a path separator, just as TempDir does. Its own test should check that the folder exists, is writable, ends with a separator and is separate per test.